MIDI status bytes and word-decoding helpers are redefined locally all over the codebase. The sysex collector, synth output, score follower, dialogs and performance intake each declare their own copies of values such as 0xF0/0xF7, note-on and controller kinds, and status/data extractors, often under different names. The shared MIDI definitions should be the single source, so the values stay consistent and new code has one obvious place to look.

In this file the sysex collector keeps its own file-local kSysExStart and kSysExEnd (0xF0 and 0xF7). AddMessage uses them to bracket each buffer and to tag the sysExList entry. AddContinuation pops the trailing F7, appends the new data and pushes F7 back. Other modules declare the same bytes under other names, such as kSystemExclusive and kEndOfExclusive, and the controller kind appears as both kController and kControlChange. I'm moving everyone onto music/midi_message.h, which spells these kSysexStart and kSysexEnd. Here that means including that header, dropping the local constants and renaming the uses. The values don't change, so the bytes written and the index recorded stay the same. The ordering around the continuation pop and push is left alone.

I could keep local aliases for the shared names, but that leaves two spellings for one value, which is the thing this cleanup is meant to end. The other files need the same treatment. Includes move from midi/ to music/, local StatusOf/Data1Of-style helpers are deleted, and kController becomes kControlChange. I still need to confirm that the shared header really defines every name the call sites use. Tests should check that a sysex message, with and without a continuation, still produces a buffer that starts with F0 and ends with exactly one F7.